The thread's window manager, used by the taskbar keyboard navigation, can only be read through a public accessor. Storing it means reaching straight into the thread record from the run. Storing it should be an explicit, declared operation alongside the reader. The header comment should also say when a manager is present and when it is not.

Right now App::run writes the manager into thread_record().window_manager directly, just after handing it to the start menu. The header exposes only thread_window_manager(), which locks that weak pointer. So the read side has a named accessor, but the write side depends on the record's layout. Any other place that needs to store or clear the manager, such as tests or a later shutdown path, would have to do the same thing. I want a setter that sits next to the getter, takes a const reference to a std::weak_ptr<WindowManager>, and is declared in the header. The run will call it instead of touching the record.

I am keeping the weak_ptr rather than switching to shared ownership. The thread record must not keep the manager alive, and the getter already returns null once the manager is gone. The header comment should say that: the run stores the manager, and there is none before that or after it is destroyed. A test should set a manager, check that the getter returns it, and then drop the last shared_ptr and check that the getter returns null. I still need to look for any other direct writes to thread_record().window_manager.